The GUI tests have several ways of finding the main window and its named controls. Harvest tests use one templated lookup. The export fixture wraps that lookup in a plain-widget function of its own. The exit-routine test scans the top-level widgets by hand to find "MainWindow". These are copies of the same job, and they could start to behave differently. Every GUI test should find the window and its controls through one shared, clearly named helper.

Today the harvest run and flush tests include a harvest-specific header and call HarvestControl<T>(name) for controls such as 编辑框1, 编辑框2, 标签3 and 按钮1. The export fixture declares FindControl(const char*), which only forwards to HarvestControl<QWidget>. The type, link-button and export tests use it through that fixture. The exit-action test has a private MainWindow() that loops over QApplication::topLevelWidgets() looking for the object name "MainWindow". Nothing about these lookups is specific to harvest. The harvest name is misleading, and the duplicates invite drift.

I'll move them into one window-controls header. It will have a templated WindowControl<T>(name) that defaults to QWidget, so WindowControl(name) covers the plain-widget calls too. It will also have a MainWindowWidget() for the exit test. I prefer this to keeping FindControl as a thin wrapper in the export fixture, because that would keep a second entry point and tie unrelated tests to that fixture. With the lookup gone, the fixture comment needs to drop the "controls by name" part, and its QWidget include can probably go. Each file that used FindControl now includes the new header itself. I still need to check whether anything else includes the old harvest header before I retire it.

Returning null on a miss has to stay. The run test's Click returns an empty Run if any control is missing, and the fixture's QVERIFY2 checks rely on a null result. No behaviour should change. The existing GUI tests, unchanged apart from the renamed calls, are the check that the shared lookup finds the same widgets as before.